When a damaged or odd audio file is loaded, the decoding library still prints errors to the host's stderr, one line for each damaged frame. That floods someone else's console. The sound board already logs failed loads itself, so the library should print nothing at all. A lower level the host has already set should be left as it is.

Right now keepLibraryQuiet runs once through std::call_once and lowers av_log_get_level to AV_LOG_ERROR if the current level is above that. Warnings go away, but FFmpeg still reports errors, and a corrupt MP3 counts as errors, a line per broken frame. Our own decode FAIL log already tells the user what went wrong, so the library's error lines only repeat that as noise. I'm moving the threshold to AV_LOG_QUIET and keeping the same comparison, so a host that has already set the level to quiet is not touched. I'm not installing a custom log callback. That would replace a host-wide setting we have no business owning, while the level cap only ever lowers it.

A test should cover a spread of damaged inputs. An empty file, random noise and a directory named like an mp3 should each return nullptr and log a "decode FAIL (" line. A truncated file should give roughly the frames that are present. A file corrupted in the middle should still play most of its frames.